The per-thread scratch buffers and caches in the descriptor code (this MLFF descriptor's among them) are bare thread-local objects. They grow to their largest size and stay that way, and nothing can see how much memory they hold. That retained memory should be accounted for consistently across modules.

Today thread_scratch() returns a function-local thread_local QuelmMlffScratch. Its vectors (vectors, distances, species, group_start, channels, legendre) grow on demand and keep their capacity for the life of the thread. Nothing outside the struct knows how many bytes it retains. Other descriptor modules follow the same pattern for their scratch, bases and radial-table caches, so I want one shared wrapper, KeptScratch, used the same way everywhere rather than a bespoke fix here.

The wrapper needs each scratch type to report its own footprint, so the struct gets a held_bytes() that sums its vectors through heap_bytes. Every vector must be listed there, or the report undercounts. Call sites keep a reference by dereferencing the wrapper, so the rest of the code that uses the scratch does not change. A test should check that held_bytes tracks capacity after a large call. It should also check that repeated calls still give the same descriptor values.